The start-up benchmark's "memory of the open" rows compare the resident-memory growth during opening a project against the project file's size. That figure also counts pages of the program's own code and its libraries that the open runs for the first time. Those pages are file-backed code, not data the open builds from the project. The report doesn't separate them, so a reader can't tell how much of the growth is real data and how much is code paged in. The note on each row should also state how much of that peak growth was file pages.

Today BM_StartUpAndOpen runs the probe on the small and the large project. For each run it records the peak resident growth until the open returned (openedBytes minus rssBytes) and until the first frame was drawn (peakBytes minus rssBytes). The medians go into a "memory of the open" row, compared with the file's bytes, and the drawn figure goes into the row's note. The open itself runs code paths for the first time, such as parsers and widget and library code. Those pages become resident and inflate the figure. So the comparison against the file size mixes data and code, and nothing in the output shows how big each part is.

The probe can measure this directly. It can read RssFile from the process status before and after BeforeAppRun. It reports the difference as a tenth field on the "painted" line, after DRAWN. runProbe then has to require at least 10 fields and store the value in ProbeRun::fileBytes. In this file, I gather fileBytes the same way as the other figures. filesSmall gets an entry on every run. filesLarge gets one only on the runs where the large project is opened, which is every third run, so it lines up with peakLarge and drawnLarge. The loop over the two projects grows a fourth tuple element, and I take its median. The RssFile figure is a difference of current values, not a high-water mark like VmHWM. That fits "first run by the open", but it can read low if pages get evicted, and probably never exceeds the peak growth in practice.

I keep the row's compared value as the whole peak growth and put the file share only in the note. I could subtract it from the figure instead, but that would change what the row has always meant and silently move the target comparison against MemoryTarget. I'd rather see the breakdown first. The note becomes one string with two placeholders, %1 for the file pages and %2 for the drawn peak. Both are formatted with BenchTable::figure in MB, dividing by 1e6 like the other figures.

To check it, I'd confirm that an older probe emitting only nine fields now produces the "did not draw its window" error rather than reading a missing field. I'd also check that the note shows a file figure no larger than the peak figure in the same row, for both project sizes.